When a saved list is damaged and a row's state word is empty or garbled, removing that row today just drops it. The folder on disk stays locked, either renamed or disguised, with nothing left to unlock it. Removing such rows should still unlock the folders, restore their contents and clean up the disguise file, all without bothering the user.

UnlockDir dispatches on the row's state word: kStateTypeA goes to unlockRenamed and kStateTypeB to unlockDisguised. Every other value falls through and returns Unlocked. So a row whose state word was cleared or replaced with junk counts as already unlocked. RemoveSelectedDirs then drops it from the list and leaves the folder locked. Treating an unknown state as decrypted trusts exactly the field that got damaged. Instead I'll return Unlocked only for an explicit kStateDecrypted and let the disk decide otherwise. If the path plus LockSuffix() exists as a directory, the folder was renamed, so unlock it that way. If the entry has a non-empty disguiseName, use unlockDisguised. Failing both, report Unlocked when the plain path exists and NotFound when it doesn't.

The test should lock one folder by renaming and one by disguising with "Fonts". It then clears one state word and sets the other to "garbled", selects all and removes. Afterward the list should be empty and both file.txt contents should read back. Disguised/desktop.ini should be gone, and the notifier should have no messages.